The window's kit import only takes Hydrogen kits: a drumkit.xml or a .h2drumkit archive. It refuses .sfz files, whether they are dropped or picked in the Import Kit dialog. The command-line import already reads SFZ kits key by key. The window should do the same. It should accept an .sfz file and list its keys in the instrument chooser, each with its label or note name, its velocity bands counted as layers, and the length of its longest sample. The chosen key should then fill the rows. That lets SFZ users import without going to the command line.

Today IsKitPath accepts a drumkit.xml name or anything ending in .h2drumkit. The open dialog filters on the same two patterns, so an .sfz file is never considered, whether it is dropped or picked. SummarizeKit walks a Drumkit's instruments. For each one it takes the layer count and reads each layer's sample header with ReadSoundInfo to find the longest duration in seconds. It knows nothing about SfzKit.

The smallest step on the path side is to add ".sfz" to IsKitPath and to the dialog filter, both case-insensitive like the existing checks. For summaries I want an SFZ counterpart that produces the same KitInstrumentSummary rows, so the chooser and the rest of ImportKit stay shared. Each key from SfzKeys becomes one row. Its name comes from a small SfzKeyName helper in the SFZ code: the label when the file gives one, otherwise SfzNoteName. The command-line importer already builds names this way inline, so it should switch to the helper. The layer count is the number of velocity bands from SfzKeyBands. I pass nullptr for its last argument, which I probably don't need for a summary. The seconds are the longest sample across all the bands' regions. One band can hold several regions, and regions can share a sample, so I remove duplicates before reading headers to avoid reading the same file twice. Rather than copy the duration loop, I pull it into a local LongestSeconds helper over a list of paths and have SummarizeKit use it too. Unreadable headers or a zero rate still count as nothing, as before.

ImportKit in the window has to branch on the .sfz suffix. It reads with ReadSfzKit, keeps the SfzKeys order so the chosen index maps back to a key, and prepares the import with PrepareSfzKey. Its empty check should look at the summaries instead of kit.instruments, and it should take names from the summaries. The header needs a declaration and its include.

A window test should write a small SFZ file with a labelled key and an unlabelled one. It should then check the chooser's rows: name, band count and seconds, with the labelled key shown as "Kick" and the unlabelled one shown as its note name. Finally, importing the first key should fill the slots with its bands and their velocity thresholds.